The object-property and object-reference field evaluators accept any object id the SDK calls valid. An id or handle number that names no object this host knows can still pass, and the evaluator then follows it. A field whose code points at nothing real should fail cleanly as an unresolved reference and should never reach into memory that is not a live object. Field-code text in these evaluators, and in the test evaluators elsewhere, should also be read through the host's own helpers rather than the SDK calls.

At present `resolve` turns the field arguments into an `AcDbObjectId`, either from an id number or through `getAcDbObjectId` on a handle. On failure it nulls the id, and in the end it returns true whenever `id.isValid()` holds. In this host a non-null stub is enough for `isValid`. So a number the user typed, or one carried over from another drawing, can pass that check without naming any object the database created. Everything downstream then opens or reads through that stub. The host is the only party that knows which stubs are its own, so I mean to ask it through `standin::DbAccess::isLiveStub(id.stub())`. I also require that the stub still carries an `object`, which rules out a stub that is known but empty. In that case the id is nulled and false is returned, the same as the existing failure path, so callers need no change.

The evaluators also read the code through `field->fieldCode(...)`. The other callers across the tests are moving to `standin::fieldCode(field, flags)` and `standin::handleText(...)` from `standin_dbtext.h`. For consistency I follow them in `AcFdObjPropEvaluator::evaluate` and `AcFdObjRefEvaluator::evaluate`, keeping the same flags. What that helper does internally still needs a look, but it should return the same text.

Tests should pin down several cases. A well-formed `_ObjId` or `_ObjHandle` code whose number names no object has to give the invalid-reference result and must not be dereferenced. An object that has been erased or emptied has to fail as well. A real object must still evaluate as before, and the `kInvalidCode` path for malformed codes must stay unchanged.